The helpers for lower-casing single UTF-16 code units and whole texts, and for cutting a text to a number of code units, sit in the number-formatting source even though they are string operations. They also have no tests. They should live with UnicodeString, so string code can reach them without pulling in number formatting. Their behaviour should be pinned by tests: which letters LowerChar lowers and which it leaves alone, and that LeftUnits never returns half of a surrogate pair and handles counts that are too large, zero or negative.

LowerChar, LowerCase and LeftUnits are defined in the number-formatting source next to FloatToStr and IntToStr. I am moving them into the UnicodeString source and declaring them in its header, probably replacing wherever they were declared before; callers that include only the number-formatting header still need a look. The surrogate range checks are open-coded both in ToUtf8 and in LeftUnits. I am putting them into three small constexpr predicates (high, low and any surrogate) in the header so both places share one definition. The behaviour of ToUtf8 stays the same: a proper pair becomes one code point and a lone surrogate becomes U+FFFD.

The tests go with the UnicodeString tests. For LowerChar I want cases that sit on the edges of each branch. ASCII A and M lower, while lower-case z and the digit 1 pass through. Ä lowers, but the multiplication sign 0xD7 inside that range does not, and ß at 0xDF sits just past the range and stays. Ÿ maps to ÿ. The Latin Extended-A block lowers by parity: 0x100 is even-upper and 0x139 is odd-upper, while 0x130 is excluded. Greek Α and Σ lower by 32 and Cyrillic Ж by 32, Ё lowers by 80, full-width A and M lower, and a katakana character stays. Failures print the code point in hex, so the test file includes <ios>.

For LeftUnits the cases are a plain cut, a count past the length returning the whole text, and a cut of 2 on "a" plus an emoji. That cut would end on the high surrogate, so only "a" comes back. A count of 3 keeps the pair. Zero and a negative count both give an empty string, because the length check fails first and the non-positive check then returns empty.